The bench session helper no longer builds once the recordset header moves from the catalogue area to the database area. Comparing `SortOrder` with a plain integer order also fails to compile now that the window keeps its order as a typed value. The benchmark should build and keep switching sort orders as it does today.

Today the session helper includes the recordset header from the catalogue directory and compares `w.SortOrder` directly with the integer `order` before calling `mnuSort_Click(order)`. The database layer now lives under its own directory, so the include path has to change. `SortOrder` is probably no longer an `int` but an enum-like type. The implicit comparison then either stops compiling or depends on a conversion that no longer exists.

I keep the benchmark's `int` order because `mnuSort_Click` still takes the menu index. I cast `SortOrder` to `int` at the comparison instead of converting `order` to the new type, which is the same approach the GUI tests use in their `QCOMPARE` calls. This only holds if the enum's values match the menu indices 1 to 3, and that still needs a check. The rest of `browsing`, including cancelling an add or edit and refinding the probe book, is left as it is. A build of the benchmark, plus the existing sort-order tests, should confirm the cast keeps the meaning.